When the config tool runs as root, often through sudo, it follows whatever path leads to the Config folder and file. That includes folders and symlinks owned by other users, and a symlink can point it at a file its owner could not change. The path can also be swapped between reading and writing, so the write lands somewhere else. Wanted: every step on the way to a file must belong to root, the writer, or the user who ran sudo. A link owned by another user may lead only to that user's own files. A swap after the first look must change nothing outside the folder opened first.

Right now `BeginChange` takes a folder path and file names. It hands back a change object that `Read`, `Lock` and `Replace` then use. As far as I can tell, each of those steps resolves the path by name again. Nothing checks who owns the directories or symlinks along the way. Nothing ties the later steps to what the first step opened. So a writer running as root follows another user's folder, or a link planted by another user, wherever it points. Swapping the Config folder for a link between `Read` and `Replace` can redirect the write.

The rule I want is about ownership along the way. Every directory and link walked through must be owned by root, by the writer's own uid, or by the uid in `SUDO_UID`. Anything else refuses the change, and the reason names the offending path followed by " belongs to ". A link gets one more limit. If it is owned by a non-root user, its target must also be owned by that user. Then sudo's caller can point Config.ini at their own file, but not at one of root's. Root's links stay unrestricted, so a Config link into /etc-like places keeps working.

For the swaps, I want `BeginChange` to open the folder once and keep that handle. `Lock` and `Replace` would then work relative to it rather than looking the name up again. This is better than checking again before each step, because a new check just moves the window. With a held handle, a Config folder renamed away and replaced by a link still gets its write. The write goes into the renamed folder, which is what was actually opened. Two cases should fail instead. In one, the file was replaced by another program after `Read`. In the other, Config did not exist at first and a link appears in its place. `Replace` probably already notices a changed file, but I'll confirm that it compares against the handle it read.

The edge cases that matter are a few. A third user's folder nested inside sudo's caller's folder must be refused even though its parent is fine. The refusal must name the first offending path, not its parent. The owner's link to root's file must be refused, naming the link itself. `SUDO_UID` should only widen the trust when it is present. When it is not, another user's folder is refused outright.

Other code will need care too. Whatever creates the Config folder when it is missing must create it under the held parent handle. Temporary files and the lock file must be made relative to the same handle. The existing `FailuresLeaveNoTemporaryFile` test should keep passing.

Two tests should pin this down. The ownership one needs root, so it skips otherwise. It gives paths to uid 65534 and uid 1 with `lchown` and sets `SUDO_UID` around `BeginChange`. For each case it checks the reason prefix, that a change exists exactly when nothing is refused, which file received "new", and that root's file is untouched unless it was the target. The swap test runs as any user. It reads, swaps, then locks and replaces. It checks whether the write succeeded, that the elsewhere folder stays empty with mode 0700, and that a successful write landed in the renamed folder.